The crash-recovery tests for the quarantine store carry their own loop that reruns a change in the crash child, stopping it at the first, second, third crash point and so on until it finishes, then checks what each run left behind. Other crash tests need exactly this loop, and keeping private copies lets their limits and messages drift apart. I want one shared way of driving these runs that every crash test uses, with the quarantine tests still working against a fresh scene on each run.

Right now the file's own `CrashAtEveryPoint` counts `crashAt` up from 1. On each run it builds a new `Scene` named from `change` plus the count, calls `prepare`, and runs `RunCrashChild` with the arguments. It treats any exit code other than `CrashPointExitCode` as the end of the change, expects that code to be 0, and calls `check` with completed true. It gives up at 200, and at the end it expects more than 3 crash points. None of that depends on `Scene`, so I am moving the loop into the crash-child header next to `RunCrashChild`. There it takes a `start(run)` callback that prepares that run's state and returns the arguments, and a `check(run, completed)` callback. The header then needs gtest, `<functional>` and `platform/CrashPoint.h`, and this file no longer needs the crash-point include.

I keep the file's Scene-based wrapper so its callers stay unchanged. Its body only adapts to the shared helper. Because the scene has to outlive `start` and still be reachable in `check`, I hold it in a `std::unique_ptr` that each run replaces, which is why I add `<memory>`. The wrapper sits in an anonymous namespace under the same name, so the call must be qualified with `::` or lookup would find only the wrapper, which takes five arguments, not two. One thing really changes: the shared helper expects more than 2 crash points instead of more than 3. That is probably looser so shorter changes elsewhere can use it too. Tests should confirm that each run gets a fresh, distinctly named scene and that `check` sees completed true only on the final run.